When the program replaces the text in a read-only text box, for example to show the next question, a screen reader does not announce it. These boxes are spoken by their text, so new content should be announced the way a new name would be.

Today the TextBox constructor sets up the font and the disabled palette, so the box reads as black on white, and stops there. Assistive technology speaks the box by its text because no accessibleName is set. When a question is swapped in programmatically, nothing tells the accessibility layer that this spoken name has changed. A reader keeps the old one, or only catches up when focus moves.

I will connect QLineEdit::textChanged to a lambda that posts a QAccessible::NameChanged event for this widget. Two guards apply. First, QAccessible::isActive() must be true, so no events are built when no reader is listening. Second, accessibleName() must be empty. If a caller has set an explicit name, the text is not the name, and announcing it as one would be wrong. textChanged fires for programmatic setText as well as typing, which covers the question case. It probably also fires redundantly for user edits, which seems harmless. A test should show that a NameChanged event is posted after setText while accessibility is active, and that none is posted once an explicit accessible name is set.